The fuzz harness raises false failures. Any input that decodes to Windows-1254 text containing a zero byte fails the round-trip check even though the converters behave as intended. The audio fuzzer also leaves its WAV file on disk after each run. Both should be fixed so fuzzing reports only real faults and cleans up after itself.

In Text, the harness converts the input to Windows-1254, checks that it has no more characters than bytes, and then requires that converting back through UTF-8 gives the same bytes. A zero byte does not survive that trip. Going out, it becomes U+FFFD, the same as the five unassigned codes. Coming back, U+FFFD probably maps to a space, so the check fires on valid behaviour. I could special-case the comparison by swapping zeros for spaces before comparing. It is simpler and more honest to skip the round-trip assertion whenever cp contains '\0'. Those inputs still go through Utf8ToCp1254 and through the size check. I leave the CliError catch as it is.

In Audio, the WAV written to p stays on disk after every iteration. I remove it with the std::error_code overload of std::filesystem::remove, so a failed delete cannot throw and show up as a crash. A fuzz run should confirm that NUL-bearing text no longer trips the check and that no files pile up.